The half-precision GEMM route takes float32 operands as they are, so large or very small values can overflow or underflow half precision and silently corrupt results. GEMM calls should keep values correct across wide ranges. Operands should be scaled into half range and the product scaled back. Where scaling cannot help, the call should fall back to single precision. Correctness must not depend on inputs happening to fit in half.

Today gpu_gemm gathers both operands on the host, uploads them and calls gemm_f16_or_f32 with only the device pointers, sizes and stream. The tensor-core kernels round the float32 values to half while staging. Nothing looks at the magnitudes, so anything beyond half's range comes out as infinity, and tiny values lose precision. The fix is for the new pipelined route to convert A and B once into half scratch, each multiplied by a power of two, then multiply the float32 product by the inverse. To pick those exponents the route needs each operand's largest finite magnitude, so gemm_f16_or_f32 gains an OperandRange argument. In gpu_gemm the host copies already exist, so I measure them with max_finite_magnitude before upload.

That scan costs a pass over both matrices, so I only do it when multiples_of_16(m, n, k) holds, the only case where the tensor-core route can run. Otherwise range stays default-constructed, which I need to check is harmless for the f32 path. The chain GEMM cannot measure its intermediate H, so it passes an upper bound. The Python binding defaults both ranges to 1. I should update the comment about how the route treats dA and dB. Tests should cover operands far above and below half's range on 16-multiple sizes, checking the result against float32. They should also check that non-multiple sizes still take single precision.